When a plug-in is given explicitly on the command line and the file is missing, unreadable or otherwise unusable, the tool only fails inside the dynamic loader, with an opaque message. Users need a clear, early error that names the path and says what is wrong with the file. An explicit path that needs resolving should also be handled before loading.

Right now loadPlugin takes options.plugin_path as it stands, or falls back to locatePlugin(). It passes that string straight to kelhost::Plugin::load and only converts a kelhost::PluginError after the loader has already failed. Any problem with the file itself, such as it not existing or not being a loadable file, comes out of the loader's own error path. That makes a simple typo in the path look like a deep plug-in failure. A user-supplied path is also used raw, with no normalisation into something the loader can open.

I'll run the explicit path through pluginLoadPath, and then ask pluginFileProblem about the chosen path, whether it came from the user or from locatePlugin. If that returns a non-empty description, I throw a ToolError of the form "cannot load plug-in <path>: <problem>" before calling load. I'm doing this up front rather than parsing the loader's exception, because the loader's messages are platform-specific. Both helpers come from the plugin_file header, so that include is needed, and they probably still need writing if they don't exist yet. The existing catch stays in place for failures that only the loader can detect. Tests should cover a nonexistent explicit path and check that the message includes the path. They should also confirm that a valid path still loads.